When the sound device's pace differs slightly from the wall clock's (the dummy driver's by about 1 %), the picture clock keeps drifting out of the device's span. Each time, it is snapped back to the middle, so picture intervals jump noticeably. The clock should keep in step with such a device through small, steady corrections instead of repeated jumps.

Today followSoundLocked takes the clock from targetLocked and compares it with the sound at the play cursor. If the clock lies within kSoundSlackMs of the span (sound - span - slack up to sound + slack), it is left alone. If it is more than kSoundFollowMs from the middle (sound - span/2), it is also left alone. Otherwise it is set to the middle. With a device that drifts a little against the wall clock, the clock creeps out of the window regularly and is reset by half the span plus the slack each time, and a picture interval jumps by that much. Loosening the slack would only make the jumps rarer, not smaller.

I'll move the decision into a static FollowSound with a carried drawing flag, kept in soundDrawing_ under mutex_. A clock no more than kSoundDrawMs past the window is stepped toward the middle by at most kSoundDrawMs per tick, and the step continues even once the clock is back inside, until it reaches the middle. A clock further out is still set to the middle at once. One beyond kSoundFollowMs is left alone, and drawing is cleared. Tests should pin each boundary with sound 1000 and span 32. A simulation with a device 1 % fast and one 1 % slow should show no step above kSoundDrawMs and the clock staying near the span.